The FUSE share that the tests mount opens its backing files with descriptors that are inherited across exec. When a test starts a program, that program also holds the shared files open. Its exit then blocks on a share the test has stopped, so the test hangs. Files the share opens or creates should stay with the share process only.

Today `open` passes the caller's access-mode bits, plus the caller's own `O_APPEND` bit when `self().writable()` is true, straight to `::open`. `create` passes the caller's flags minus `O_NOFOLLOW`, plus `O_CREAT`. Neither sets close-on-exec. Every backing descriptor the share holds is therefore copied into any child that is forked and exec'd while it is open, probably including the programs the test launches. Such a child then holds the file too. When the test has stalled or stopped the share, the child's exit waits on it.

The fix is to OR `O_CLOEXEC` into both `::open` calls. Setting it with `fcntl` after the open would leave a window where a fork could still inherit the descriptor, so it has to be part of the open flags. In `open` the flag must sit outside the mask, or the mask would strip it. I'll add a short comment saying why the descriptor is never inherited. Other places in the share that open or dup descriptors may need the same flag and still need a look. A test should pin down that a program the test starts can exit while a share it touched is stopped.